The device simulator only understands one way of loading the processor image: 261-byte page frames. Our host tool also has to talk to two older loaders, one that writes word by word with echoes and a small console loader that writes 256-byte blocks, and today there is nothing to test that against. Users should pick the behaviour with `--processor-writes pages|words|blocks`. Three other gaps matter too:

- A host that re-wakes the device right after leaving program mode, or listens quietly before sending the access sequence, misses the short loader window.
- A slow host's erase is cut off by line quiet.
- Tests cannot see which line speeds the host used.

Today program mode has a single path for the processor image. `Begin` switches on the first byte, and `kCodeProcessorPage` (0x20) starts a 261-byte page frame that is answered with four bytes. The older loaders use a different vocabulary.

- The word loader has connect 0x20 and erase 0x21, each answered with a carriage return. Its write is 0x24 followed by a big-endian word address, then two data bytes, each echoed as it arrives.
- The block loader has the same 0x21 erase. Its write is 0x24 00, a one-byte block index and 256 data bytes. The answer is a failed-byte count followed by the 16-bit sum, high byte first.

I want these selected by an option rather than guessed from the traffic. 0x20 clashes between the page and word dialects, so the simulator cannot tell them apart reliably.

So I put a small dispatcher ahead of the existing switch, used only when `processorWrites` is not `kPages`. The pages behaviour stays untouched. The dispatcher claims 0x20 only in word mode. In block mode, 0x20 falls through to the normal switch, as it always did.

- **Erase (0x21):** fills `state.processor` with FF and rewrites the whole file.
- **Write (0x24):** reuses `Collect` with new frame kinds. A word write first collects three bytes. It then stores `wordAddress` as the word address times two and switches to a per-byte `kWordData` state. That state echoes every data byte and stores the pair once the second byte arrives.
- **Storing a word byte:** I go through `ProcessorPage`/`StoreProcessorPage` as a read-modify-write, so persistence keeps working per page.
- **Block frame:** stores the page at the block index, logs it as a processor page and answers `00` plus `Sum16` of the data. The simulator never reports failed bytes. It also does not check that the second byte is 00.

For warm boot, `WarmBoot()` already answers CR and enters the loader with the 300 ms `kLoaderWindow`. A host that ignores that CR and listens for up to half a second on a quiet line before sending the access sequence runs out the window. I extend the deadline to 1500 ms, but only after a warm boot; a plain `EnterLoader` keeps 300 ms. In loader mode I also let the warm-boot sequence at `kFirmwareBaud` restart the loader. That way a host that wakes the device just as the firmware was about to start is not lost.

The erase has no length on the wire, so `kEraseIdle` ending it is by design. A slow host then sends more FF, which today start fresh as something else.

- When the idle timer ends an erase short of `kSettingsAreaSize`, I remember the count in `erasePaused`.
- In `Begin`, a following FF resumes the erase from that count. Any other byte forgets it.
- `EnterLoader` clears it, so a paused erase never survives a trip through the loader.
The check sits after the USB filter. Specifically, it comes after the `TakesOnUsb` check, so USB gating still applies.

For speeds, every receive call appends to `speeds` under `stateMutex`, merging runs of the same baud. `ReceivedSpeeds()` returns a copy under the same lock. Merging keeps the record short and still shows every switch in order.

Tests should pin down the following:

- In word mode, connect and erase answer 0D. Each data byte is echoed, and the pair lands at twice the word address.
- In block mode, block N stores 256 bytes at page N and answers 00 plus the sum.
- The pages default behaves exactly as before.
- An erase interrupted by quiet resumes on FF, and a non-FF byte drops the pause.
- The loader stays open past 300 ms after a warm boot, but not after a cold entry.
- `ReceivedSpeeds` lists runs in arrival order with correct counts.
- The command-line tool accepts only the three names.